In the shell tree view, the folder shown as the root, and the folders that hold it, can currently be renamed in place, by F2, a second click or the context menu. Renaming them pulls the ground from under the tree, which then loses what it shows. These items should never be renameable, while folders and files below the root keep renaming as before.

Today the proxy TFilter takes the editable flags of QSortFilterProxyModel unchanged, and setData only refuses an empty name, one containing "/", "." or "..", or a name that already exists. Nothing stops the root folder, or a folder above it, from being renamed on disk, which strands the view's rootPath_. I want one place that answers whether a source index is the root or holds it. The view has rootPath_ and an IsSameOrBelow check, so the root or above is any model path such that rootPath_ is the same as it or below it. When rootPath_ is empty there is no root to protect and nothing is refused.

I clear Qt::ItemIsEditable in TFilter::flags rather than guarding F2, the second click and the Rename menu action one by one. As the comment says, all three ask these flags, so this single spot covers them. setData also refuses these items, in case a rename comes in programmatically. The header documentation says the root is never renamed nor deleted. The Delete path probably needs a look to make sure it honours that too. Tests should check that no editor opens on the root, that setData on the root returns false and leaves the folder on disk, and that children still rename.